The hex and tag helpers used across the code base have cramped, lower-case names such as serialhex, bytestohex, hextobytes, makeframe, gettagvalue, hextoint and hextoansi. They are hard to read and do not follow the camelCase style the rest of the code uses. These helpers should have clear, descriptive names in every file that calls them, including the config operations. Logging, messages and protocol output must not change.

ConfigOperations uses two of the old helpers. It calls serialhex to format a controller serial in the debug lines of send and in the user-facing text built by accessPointsSwitchedText. It calls bytestohex to turn the ObjectCode tag bytes into the hex string stored in the Record returned by read. The helpers are being renamed as a group: serialhex to serialText, bytestohex to hexFromBytes, hextobytes to bytesFromHex, makeframe to frameFromPayload, gettagvalue to tagValueText, and similar renames for the others. If this file keeps the old names, it stops compiling once the old names go away. I am not going to keep the old names as aliases, because that leaves two spellings in the code and the cleanup gains nothing. So I switch each call site in this file to the new name and change nothing else.

This is a rename only, so behaviour should be identical. The "Контроллер …" message, the debug lines and the record's object-code string should come out exactly as before. A test should check that accessPointsSwitchedText gives the same text for one and two access points, and that read still puts the same hex in Record for a known ObjectCode. I still need to grep the whole project for any remaining caller of the old names, including tests and the CLI, and make sure none is left.